The board and front-end source classes mix two naming styles. Internal helpers and accessors use the same PascalCase as the exported board API, so a reader cannot tell which methods are the fixed public surface and which are ours to change. The source record structs also carry a leading underscore, which is reserved-looking and awkward to write. Internal methods and accessors should follow one lower-camel style, and the record structs should lose the underscore. The exported entry points must keep their names and the board's behaviour must not change.

Right now CQVBoard exposes two kinds of method in one style. SetFpgaRegs, GetFpgaRegs, UpdateRegisters, ClearPidTable, InitBitrateFilter, DvbSource and GetDVBSOurceRfBitrate belong to the board interface that callers depend on. Private helpers like RegisterTransfer, UpdateRegistersLocked, ReportQuality, EepromTransfer and SelectFpgaModeLocked use the same capitalisation. So do protected accessors like Info, Device, ConfigurationDirectory and ConfigurationPath, and test hooks like SetFrontEndWaitUnit, DevicePath and OpenParams. The source class is the same: Command, Description, Initialise, ApplyOutput, StoredModulation, Levels and the rest. Nothing marks which names are a contract.

I want one rule. Names the exported API fixes stay as they are, including their odd spellings such as GetDVBSOurceRfBitrate, because outside code calls them. Everything we own becomes lowerCamel: registerTransfer, updateRegistersLocked, reportQuality, setFrontEndWaitUnit, command, and the modulator's setWaitUnit. The record structs the source commands fill (_DVBSOURCEDESCRIPTION, _CONSTELLATIONQUALITY, _TUNINGRECORD, _RFIFOUTPUT, _DVBTMODULATION, _CALIBRATION) lose their leading underscore. _SBoardOpenParams, _QVDEVICEINFO and the _DVBSource_Error_ enum keep theirs, since they probably come from the shared device-side headers and are not ours to rename. An alternative is to keep PascalCase and only add comments marking the API. But comments drift, and a visible naming difference is easier to check in review.

Behaviour must stay identical. This is a pure rename, so every call site has to move with its declaration. In the board file that covers the marker and description queries in the constructor, the two register wrappers, UpdateRegisters and ClearPidTable calling the locked variant, and DvbSource dispatching to the source, to reportQuality, and to the I²C side's pending-error call, which becomes takePendingError. It also covers the bitrate query and the filter's designFrequency check in InitBitrateFilter. The header declarations, the source base class with all its pure virtuals, every derived source, the modulator, the I²C helper and the IIR filter class all need the same renames.

The main compile-time risk is the virtual command. The `override` keyword on each derived source turns a missed rename into an error, not a silent new overload, which is what I want. One subtlety: command takes a parameter that is also named command. Inside that body the name refers to the integer, not the member function. That is legal, but a recursive or delegating call inside it would need this-> qualification, so those bodies need a look. Likewise description() is now both an accessor on the source and a common local variable name. In CQVBoard's constructor the local is fine, because CQVBoard has no such member. Derived sources that use a local called description next to the accessor probably deserve a check.

The demo-source tests build records with the old struct names and compare sizes with sizeof, so they switch to the new names. The fixture's tuning setup and the page table of command, size and expected-contents entries stay otherwise unchanged. Any test that shortens the modulator's waits now calls setFrontEndWaitUnit. Tests reaching devicePath or openParams need the same update.

For verification, the existing page-by-page test already pins what matters. For each source command, the record size and the bytes returned must be the same as before the rename. That covers description, modulation, output, tuning and the constellation quality built in reportQuality from the decoder SNR (tenths of a dB, SNR field and EVM derived from it). If the whole suite passes with only name changes in the tests, the refactor has preserved behaviour. A full build across all derived boards and sources confirms that no stale name or orphaned override remains.